The rules window and the about window are each opened from the main window's menu by identical show-or-create code. Each of them is also built by repeating the same window setup. This duplication should go, so that the two windows stay alike and a fix to one reaches the other.

Right now Form1::menu_reg_Click and Form1::Menu_inf_Click each do the same thing with their own QPointer member. If rules_ or about_ is null, the handler creates the form, then it calls show, raise and activateWindow. The pointer goes null again because the forms set WA_DeleteOnClose, so the next click builds a fresh window. Each window therefore exists at most once: a second click brings it forward and never makes a copy. I'll put this in a small template taking a QPointer<Window>& in the main window's file. A plain function over QWidget would not do, because it has to construct the concrete Form2 or Form3, and the template type gives it that.

The constructors of Form2 and Form3 also repeat the same setup. They set the object name, title, icon, tool flags with a close box only, WA_QuitOnClose, WA_DeleteOnClose, a twips geometry and a fixed size. That moves into a shared helper in the classic look code. Form3 then no longer needs pictures.h. Worth checking: clicking a menu item twice gives one window, and closing one then clicking again reopens it.